The runtime has no real garbage collector. The memory manager can ask for a collection when it runs out of room, but the only interface is that request, so long-running scripts probably just grow. We need a collector that keeps everything reachable from the runtime's roots, reclaims everything else, packs surviving series together, releases emptied frames, and now and then empties sparsely used node frames. Values must stay intact when their buffers move. Code that holds values across an allocation needs a clear rule for keeping them alive. A stress setting for tests and memory figures for `stats` are also wanted.

Right now the collector header offers two counters, `cycles` and `node_compactions`, and a single `request()`, documented as running a collection when the collector is enabled. There is no way for other code to register roots or mark what it owns, nothing that moves buffers, and no way to ask for a collection regardless of the enabled flag. The implementation file is only a few lines, so collections probably reclaim nothing. Memory can only grow, and the `node_compactions` stamp that hash tables compare against never has reason to move.

I don't want to scan the machine stack conservatively. Instead I'll state the contract in the header. Anything C++ code keeps across an allocation must sit somewhere the collector sees: the argument stack, the root block, cells of reachable values, or a registered mark callback. To cover the window between allocating a value and putting it in place, the nodes of the last `RECENT` (32) allocations stay alive. The memory manager reports each node allocation through `allocated`, and `forget_recent` clears that ring when all frames are released. Marking uses a work list rather than recursion, so deeply nested data cannot blow the machine stack.

Node compaction renumbers nodes, so every marking entry point takes the node word by address and rewrites it in place. That changes the stack `Marker` callbacks to take `node_t*` and non-const `Cell*`. The lexer's `mark_gc` must pass `&stack_node`, and it should mark `s->input` as a cell, so its type decides what gets marked, rather than marking the series directly. The tracer callback cell needs a `const_cast`, and the stack test's lambdas must follow the new signatures. There are edge cases to handle. An object's `self` word points at the context series rather than a context. Context cells flagged as holding or as on the stack must not have their values marked through them. Stress mode should overwrite the bytes that compaction vacates so that stale pointers show up.

The tests should check four things. Reachable data survives a collection. Unreachable allocations are reclaimed, with at most `RECENT` survivors left behind. A series that slides over dead strings keeps its contents and its index, including when it is reached through an object. Emptied series frames are released except the last one.